The randomized test that checks the frame analysis against the plain algorithm only uses camera-like frames, 120 to 126 pixels wide and 90 rows high. The frame path now classifies and labels rows a 64-cell word at a time, and rows a band at a time. So widths and heights at word boundaries and tiny frames are never exercised. The test should also cover those edge sizes, so that off-by-one errors at word or band edges are caught.

AgreesWithThePlainAlgorithmOnRandomScenes runs 60 scenes. Each uses a background frame of width 120 + scene % 7 and height 90, with one to six blobs. Blob origins are drawn with random() % 100 and % 70, and the far corners are clamped to the frame. The new FindRegionRuns overload that takes a frame classifies rows in bands of 16 just before the scan reads them, and it skips the first and last rows. The labelling itself works on 64-bit words of cells. Those are exactly the places where a partial final word, a band cut short at height - 1, or a frame of size 2 or less can go wrong. The current sizes reach a partial final word and a band cut short, but never a frame of size 2 or less.

I'll keep the first 60 camera-like scenes as they are, so their random stream is unchanged. After them I'll add a fixed table of (width, height) pairs: 1×7, 2×2 and 3×3 for the trivial or early-return cases, widths of 63, 64, 65, 127, 128 and 129 around the word edges, and heights of 64 and 66 with the small and 66-wide entries. For these extra scenes the blob origin has to be drawn modulo the frame's own width and height, because % 100 would put blobs outside a 3-pixel frame. Clamping the corners with std::min still keeps them inside. I need <iterator> for std::size and <utility> for std::pair. The assertion stays the same: the frame analysis must match the plain algorithm on every one of these frames.